When a file's context is invalidated, either for one record or for all stale records, the agent's cached file-context list and the global symbol index are updated one after the other. If the second update fails, the two are left disagreeing. The symbol index may already have dropped the path while the record is still stored. Or the record is gone while the index still points at the path. Invalidation should change both together or leave both as they were, so that lookups and stored contexts stay consistent.

Right now `invalidate_with_vectors` calls `remove_from_global_index(self, path, true)` before it builds the trimmed list and calls `save_built_agent_data`. So a failure while deleting the item or saving the agent file leaves the index already rewritten without the path. `invalidate_stale` does the opposite: it saves the filtered list first and then removes each stale path from the index in a loop, one write per path. A failure partway through leaves the records gone and only some of their paths removed from the index.

The index side now has an `IndexChange` that prepares the whole changed index and its file text first, then commits. It can take several paths at once. I pair it with a `PreparedAgentWrite` for the agent file, passing `true` for a built list as `save_built_agent_data` did. Both get prepared before either is committed, so a failure during preparation touches neither store. The write commits before the index change. For the stale case I gather the stale paths into a vector of owned objects and hand them to one `IndexChange`. That replaces the per-path calls, gives a single index write, and makes it all-or-nothing. I keep calling the existing helpers for the list itself; only the order and grouping change. The file needs `common/owned.h` for `owned` and `<vector>`.

Tests should force a failure while the change is being prepared, for example an agent write that cannot be prepared. They should then check that both the agent's contexts and the global index are unchanged. Tests should also check that several stale paths are all removed from the index and their records dropped. A single invalidation should still report `removed` and `hash_ids`.